The instrument command texts ("*?NS", "*?VE", "*RS2", "*RS0", "*EP", "*PM00", "*?PN", the plan, channel, erase-step and logger queries) are spelled out by hand wherever they are used: in the link layer, the plan, firmware and logger transfers, and the simulator that stands in for the instrument. If one copy drifts, the client and the simulator silently stop understanding each other, and tests against the simulator stop meaning anything. I want each command's text defined once and shared by both sides, with no change to what goes over the wire.

Today the simulator recognises commands by comparing against its own literals. answerQuery checks for "*?VE" and "*?NS". deviceWrite answers "*?NS" with the second interface's serial. commandStatus enters update mode on "*RS2", writes the received records to instrument-firmware.srec on "*RS0", and clears the plans on "*EP" when erasePending_ is set. planCommand sets that flag on "*PM00", and planQuery answers "*?PN" with the plan count. The client builds the same strings separately, often by concatenation, for example "*?CF" plus ZeroPadded slot and index, or "*FE" plus step % 10. Nothing ties these copies together, which is the real problem.

I'll move the texts into a shared link/Commands.h in a command namespace. Fixed commands become constants such as kSerial, kModel, kStartUpdate, kEndUpdate, kEraseConfirm, kErasePlans and kPlanCount. Parameterised ones become builders such as PlanName, ChannelCount, Channel, SetPlanCount, SetChannel, EraseStep and LoggerEntry. The simulator then compares against the same constants the link sends. I'm not switching to an enum or a lookup table of handlers. The protocol is plain text, and the simulator's existing equality and StartsWith checks read well enough once the literals are named.

Some prefix matches have to stay literal. answerQuery and planQuery still dispatch on "*?CS", "*?CU" and "*?CF" with StartsWith. The matching builders produce full texts with the slot already in them, so a bare prefix doesn't fit them. I'll leave those as they are rather than invent prefix constants that only the simulator would use.

On the client side, the builders must reproduce the old bytes exactly. The plan-count setter is the delicate one. LoadButClick used "*PN" with a leading zero below 10 and "10" otherwise. DelSelButClick always prefixed "*PN0". One builder now serves both, so I need to check that the formatting each caller relies on is preserved. The logger queries also fold the tv flag into the builder, and their prefixes ("*?LT"/"*?LM", "*?OT"/"*?OM" plus the two-digit number, "*?ET" plus the padded number) need the same check.

Tests should pin each builder to its literal text, including the boundaries: slot 9 versus 10 for the plan count, three-digit channel indexes, and step % 10 for the erase step. Round-trip tests against the simulator should confirm that the serial and model queries still answer, that a second interface reports its own serial, that RS2 then RS0 still writes the srec, and that PM00 followed by EP still empties the plans.